Reading text from the Windows clipboard can report success when it has not actually worked. If the second conversion of the clipboard's wide text to UTF-8 fails or writes a different length, the caller gets a blank or garbled string instead of a failure. The read should only succeed when the conversion fully succeeds.

Right now ClipboardText asks WideCharToMultiByte for the needed size n, allocates n bytes and converts a second time. It then ignores what that second call returns. It trims the terminator, moves the text into out and sets ok regardless. If the second call fails and returns 0, or returns any count other than n, out gets a string of NULs or partial bytes. The caller then pastes that as if it were real clipboard text.

The fix is to compare the second call's return with n. Only when they match do I resize to n - 1, fill out and set ok. Otherwise out stays untouched and ok stays false. That matches how the n > 0 branch already treats failure. GlobalUnlock still runs on both paths because it sits outside the new condition. A test would need the conversion to fail, which is hard to force. So the main thing to keep checking is that an ordinary paste still produces the exact text.